The platform layer lives in the platform/ directory, but its code sits in a terse namespace, qp, that says nothing about what it holds. Splitter and every other client have to spell that abbreviation everywhere: the canvas base class, windows, placements, graphics, cursors and bevel colours. New readers can't easily link qp:: back to the platform headers they include. The namespace should carry the same name as the directory, across the whole codebase and its tests, so the code reads plainly. Splitter's drawing, cursor choice and split behaviour must stay exactly as they are.

Splitter is a thin client of the platform layer. It derives from qp::Canvas. It finds its window with qobject_cast to qp::Window and looks up its own qp::Placement through placementOf. It picks between qp::VertSplitterCursor and qp::HorzSplitterCursor. In HorizontalSplit and VerticalSplit it walks the window's controls as qp::Placement references. It paints handle dots through qp::Graphics with qp::DarkBevelColor. None of that logic needs to change. The only problem is that the namespace name doesn't match where the code lives, and every use site spells the abbreviation.

I'm doing this as a plain mechanical rename of every qualifier in the file. A namespace alias or a using-directive would be quicker, but an alias leaves two names for the same thing indefinitely. A using-directive at file scope hides where types come from and invites clashes with Qt names such as Window or Graphics. Spelling platform:: explicitly keeps each use self-documenting, and it looks like the rest of the codebase is being converted the same way.

The header matters most. It forward-declares Placement and Window inside the namespace rather than including their headers. If that block kept the old name while the definitions moved, the header would declare separate incomplete types, and the pointers returned by ownerWindow and me would not match what the .cpp uses. So the forward-declaration block, the Canvas base, and the DrawHandlePoint and Event_Paint signatures all move together. The override keywords on Event_Open, Event_Paint, Event_MouseDown, Event_MouseDrag and Event_MouseEnter help here. If Event_Paint's Graphics parameter named a different type than the base class expects, the compiler would reject it instead of quietly adding an overload that never gets called.

qobject_cast relies on Qt's meta-object data, and moc records namespaced class names. So anything that matches class names as strings, such as stylesheets, object-name lookups or logging, may need a look. The control-name strings passed to addControl are plain identifiers and don't depend on the namespace. Behaviour that must carry over unchanged includes several details. The vertical test compares Width() < Height() on the placement and falls back to the widget's size. The early returns happen when there is no placement, no window, or a zero delta. VerticalSplit skips controls with a different parent. Event_Paint returns early when the splitter is inactive or disabled.

Outside this file, the splitter header, the splitter tests and the other windows all need the same treatment. That includes the window code that builds colour menus, popup arrows, static text and the screens() helper. One of those files also includes SelectAllEditField from a new location under notewindow/frame, probably as part of the same tidying. I'll grep for any remaining qp:: or namespace qp so nothing is half-converted.

For tests, the existing splitter tests are the right guard once they use the new name. The Rig fixture, paintSplitter and the split scenarios are all in scope. influenceRangeAndSpan pins down which neighbours resize, such as "near" growing from 73 to 83 while "far" stays at 72. verticalSplitReachesAnyDistance covers the other axis. The paint test confirms the dots still draw through the renamed Graphics. If these compile and pass unchanged apart from the qualifiers, the rename hasn't altered behaviour.